When the folder that a staged file goes into exists but cannot be reached, for example a file server folder whose connection has dropped or a loop of symbolic links, the staged file reports it as a missing path (76). It should report the real failure instead, so that users are not told to create a folder that already exists.

Today PosixEnv::newTemporaryFile asks isDirectory on the target's folder, falling back to "." when the folder is empty. Any false answer becomes kPathNotFound with an ENOENT cause. That merges "not there" with "there but stat failed", so a stale mount or an ELOOP looks like a missing folder. The Windows side has the same shape, first through isDirectory and then through a thrown ERROR_PATH_NOT_FOUND. I plan to call stat directly and keep 76 only for ENOENT and ENOTDIR. Any other errno is raised as a stat failure on the folder, and a successful stat of something that is not a directory still counts as missing. On Windows, a shared helper keeps GetLastError and turns only ERROR_FILE_NOT_FOUND into path-not-found. syncFolder uses that helper too.

The test needs a folder that is present but unreachable. A symlink named "loop" that points at itself does this on POSIX, and the test is skipped where POSIX is not available. The test should pin the whole message with its cause: code 75, "stat" on the folder path including its trailing slash, then strerror(ELOOP) and the errno. The existing test for a folder that really is missing must keep giving kPathNotFound.